A label capture requested with frames to skip sizes itself to the video mode in effect at request time. If the mode changes before the frames go by, the saved label no longer shows the whole screen as that mode displays it. The label should follow the mode active when it is actually taken.

Today request_screenshot reads the settings from RAM_SCREENSHOT_PARAMS. When label is set, it fixes x0, y0, w, h and scale right away from video_mode_scale(). capture_screenshot runs later, once the skip frames have elapsed, and it recomputes the pixel scale from the current mode but keeps the stale w and h. A mode switch in between (for example 0 to 4) makes width and height disagree with SCREEN_WIDTH by SCREEN_HEIGHT. That trips the INVARIANT. My fix moves the label-fitting logic into a small helper, fit_label_to_mode, and calls it again at the start of capture_screenshot. I keep the call in request_screenshot so the settings stay coherent in the meantime. Re-fitting at capture time is simpler than watching for mode changes.

The test should request a label with skip = 1 in mode 0, then switch to mode 4 before the second update_screenshot. It checks that exactly one "captured label" notification appears and that the QOI decodes at 480x270. It also checks that the bottom-right pixel equals frame[89*480+159], which is mode 4's last 160x90 source pixel, tripled.